When the launcher starts, it brings the folder's score files in line with edited rosters and starts the folder scan before the window has ever been drawn. Any question about the rosters can come up over a blank or missing window, and the window does not truly "show at once". The launcher's frame should reach the screen first. Reading the folder, the scan and any questions should follow after it.

Today setFolder disables the controls, drops the watched directories, then calls alignScoresToEditedRosters on the new folder and refresh(), which starts scan_. Because setFolder probably runs from the constructor, all of that happens before the first paint. If alignScoresToEditedRosters asks something through services_.messages, that dialog appears before the launcher itself does. refresh() can also be called early, for instance by the change handling, and it would start a scan too soon. I will keep a painted_ flag. setFolder and refresh do nothing to the folder until painted_ is set. The alignment and refresh move into a new readFolder that uses folder_. I override paintEvent to call the base, and on the first paint only it sets painted_ and queues readFolder with a zero-delay QTimer::singleShot. That lets the painted frame reach the screen before any work starts. Calling readFolder straight from paintEvent would run dialogs inside a paint, so that is out. Showing the window and waiting for a timer of some fixed length would be fragile.

For edge cases: a folder chosen after the first paint still reads at once. An early refresh does nothing, which is fine because the queued readFolder scans anyway. The header needs the override, the flag, the readFolder declaration and updated comments. A test should check that nothing is scanned before the first paint and that it happens exactly once afterwards.